The code no longer matches the project's agreed formatting style. In the function that rebuilds JSON values with their objects' members kept in the original order, the case labels sit flush with the switch instead of one level inside it. Elsewhere, long stream-output statements are wrapped at points the style no longer asks for. This makes the code look inconsistent, and it clutters future reviews with whitespace noise. The wanted outcome is that the affected code follows the current style, with no change in behaviour or in any output text.

Today `ordered` switches on `value.type()`, and its `case` labels and their bodies start at the same column as the `switch`. The logic itself is fine. An object is built by first walking `original`'s keys that still exist in `value`, then appending the remaining members. An array pairs each element with the same index in `original` when the original is an array and long enough. Scalars are copied by type, and anything else becomes null. The only problem is layout. The style now appears to want case labels indented one step. In another file, several `std::cerr` and `std::cout` chains are rewrapped as though the line limit is now longer. So this is probably a formatter setting that changed without the sources being reformatted.

I would rather run the project's formatter over the affected files than re-indent by hand. Hand edits drift, and the next formatter run would only undo them. Every token must stay identical. That includes the ternary that chooses between `&(*original)[i]` and `nullptr`, the `get_ref` for strings, the integer, unsigned and float branches, and `default` returning `nullptr`. In the start code, the message strings must be kept character for character. Only the places where they break across lines move.

No test should need to change, and the existing tests should still pass as they are. What is worth pinning down is the formatting itself. A format check in CI, if the project has one or adds one, would keep the sources from drifting from the configuration again. I still need to check whether other files were left unformatted under the same settings.